Downloads from the phone are written under a hidden temporary name in the target's own folder until they are complete. If the engine is killed mid-download, that partial copy sits inside the user's visible folder until the next start. Renaming into a large folder is also slow on fuse2fs. Partial downloads should instead be written in a per-phone folder on the same volume, one the mounted drive never shows or reaches. Leftovers there should still be cleared at startup.

Today RemoveTransferLeftovers gets the driver, joins the driver link's root path with name_ to get the phone's local folder, and maps it. It opens that folder with O_NOFOLLOW and runs RemoveBelow on it. Partial downloads are named by PartialPath next to the target, so a crash leaves them among the phone's files. I want a transfer folder directly under the phone's folder on the backing drive. Because it is under that folder, the existing startup sweep clears it along with everything else, and RemoveTransferLeftovers needs no new walk, only a comment saying so.

Two places now need the phone's folder, so I pull the driver-null check and the join into a small PhoneFolder helper that returns an empty string when there is no driver. Both callers then bail out when local is empty or mapping fails. TransferFolder maps the phone folder, appends kTransferFolderName, and mkdirs it with 0700, accepting EEXIST. On any other failure it returns an empty string. The download code then falls back to the target's own folder, so an unwritable backing drive still lets downloads work as before. I create the folder lazily here rather than at mount so that it only exists once a download needs it. The final move can use link-then-unlink, which is cheap on fuse2fs, because the partial copy and the target are on the same volume.

A test should kill the engine mid-download and check three things. First, the partial copy lies in the transfer folder. Second, the mount shows no trace of it: no file, no transfer name, and the folder cannot be listed, stat'd or created through the drive. Third, a restart clears it.